The user-facing messages are mostly Chinese, but some parts are still English. A field label in Chinese is followed by an English sentence such as "is not a valid floating point value" or "is not a valid integer value". Engine reasons, driver captions and continuous-saving failures show the same mix. These messages should read entirely in Chinese, so that operators see one consistent language.

Right now a refused field in the form editor reports something like "项目1报警值2: 'hoch' is not a valid floating point value". For the decimals field it reports "项目2小数点位数: '3x' is not a valid integer value". The label comes out in Chinese, but the sentence after it is probably a fixed English string in the shared number-parsing path. The same path probably feeds the channel, algorithm and startup dialogs, which show the same wording. So I want to change the sentence at its source and not patch each caller. That gives "'hoch' 不是有效的浮点数值" and "'3x' 不是有效的整数值". The quoted input and the label prefix stay exactly as they are.

This file's tests only need their expected text updated. They should still check that exactly one message appears, that its caption is "Quelvar", and that nothing is written: the file bytes stay the same and the stored Value1 and Decimals keep their old values. The wider translation also covers the engine library reasons, the driver card-setting caption and the continuous-saving failure line. Those all need their own test expectations brought in line.